The database wrapper's query and exec calls take one or two bare true/false flags to say whether a failure is shown to the user, logged, or kept quiet. At a call site such as `Exec_NoRowCt(sql, false, true)` nobody can tell what the flags mean without opening the header, and it is easy to swap them. Schema creation also reports failure through a bool plus an error string passed back by pointer. I want each call to state its reporting choice by name, and schema creation to return one status value that carries its message. The tests should read that way too.

Today the wrapper's methods (`Exec_NoRowCt`, `OpenRec`, `Table_OpenRec`, `Table_Update`, `QueryOneInt`, `QueryOneString`, `QueryIdentity`, `ForEachRow`) end in positional bools. `Exec_NoRowCt` and `Table_Update` take two of them. Going by how the calls are used, the first probably means "show the error" and the second "log it". `OpenRec` and the query helpers take one. In this test file, `AddCount` passes `false, true` because a refused insert should be logged but not shown. The uniqueness checks pass `false, false` because the failure is expected and nothing should surface. The table-existence loop and the extension read pass a single `false`. None of this can be understood from the call alone.

The fix is a small enum of reporting choices. From the call sites it needs at least silent, log and show, so each method takes one named value instead of the bools. That also removes the combination "show but don't log", which no call appears to want. The mapping I will follow is `false, true` → `Report::kLog`, `false, false` → `Report::kSilent`, and a lone `false` → `Report::kSilent`. In the indexer, `OpenRec(..., true)` in `CacheWordsForFile` → `Report::kShow`. Calls that rely on defaults, like the plain `db_.Exec_NoRowCt("INSERT INTO Path...")`, need no change as long as the default keeps its current meaning. I should check that the new default really is the same behaviour.

`schemascript::CreateIfEmpty(db, &why)` gives back a bool and fills a string on failure. Every caller declares a throwaway `why`, and only some print it. Returning a `util::Status` folds the two into one value. In the tests I will compare `ToString()` against `"OK"` rather than calling `ok()`. That way gtest prints the whole status text on a mismatch, which replaces the `<< why` the old assertions needed. The compaction code has to move the same way: `CompactSQLCE` returns a bool with its message in `LastError()`, and the connection error comes from `GetLastErr()`.

Beyond this file, every caller of these methods has to move at once. That includes the indexer, the schema-steps tests and the compaction tests, and probably other call sites I still need to sweep. With an enum in place of bools, any call I miss should fail to compile instead of silently reading a literal the wrong way. That is exactly the point of the change.

There are a few edge cases to keep. A silent failure must still record the SQL error. `PartitionKeysAreEnforced` calls `GetSqlErr` right after a `Report::kSilent` insert and expects the exact "Cannot save record because: ... [UDX ftsWord WordText]" text. So silent may only suppress reporting, not the stored error. On the logging path, `AddCount` expects false for a count whose word doesn't exist, on both engines, and that must still be logged only. `CreateIfEmpty` on a database that already has other tables must still return OK and leave `IndexInfo` empty, as `ADatabaseWithOtherTablesIsLeftAlone` checks. Calling it twice must not touch existing rows.

The existing tests already pin most of this once their calls are converted. Expected failures return false under silent reporting and still leave a readable error. Schema creation yields an OK status on a new, an existing and a foreign database. The failing `spInsertWc_b` call stores no rows. I won't add new cases here. The value is in the tests compiling against the named choices and asserting the same results as before.